Many test files each carry their own copy of the same small routine that turns the test server's settings into a ConnectionParams. The copies go by different names (params_for, test_params, pane_params, server_params) and they differ in small ways: some set the database, and some leave it unset. I want one shared way for tests to get the fixture server's connection parameters, optionally naming a database. Every test should then build its connections the same way, with no copy-pasted field copying.

In this grid-hook test file, params_for copies host, port, user and password out of test_support::server() into a ConnectionParams and sets the database from its argument. Three tests use it: the no-connection case, the shared-connection case and LendingWidget's lent-connection case. The same body appears in the tags tests, and the catalog, front-fixture and desk helpers copy the same fields but set no database. The conn_kit and pane helpers use aggregate-init versions that default the database to "postgres" or take one explicitly. The copies drift, because the catalog and desk ones never set a database at all. The fix is one helper in a shared server_params header, test_support::server_params, taking an optional database. Each file except the sign-on test pulls it in with a using-declaration and drops its local copy.

Here I include server_params.h, replace params_for with `using test_support::server_params`, and rename the three call sites. I keep test_server.h because ScratchDatabase still comes from it. One risk is name clashes: the sign-on test already has its own server_params(password, port) overload that I'll rebuild on top of the shared helper. I still need to check that a file-local overload next to a using-declaration resolves the way I intend. Tests that relied on the database being unset probably now get whatever default the helper picks, and I'll confirm that this default matches what those tests expect. No new test is needed, because the existing connection tests exercise the helper on every call.